Exclui's confirmation only asks "Deseja excluir o registro?" and never says which record. The current row may be scrolled out of view, and another user may change or delete it meanwhile. The user needs to see exactly which record is about to go, and only that record should be deleted. Altera should also bring the current record into view.

Today B_ExcluiClick asks first, then returns if the dataset is empty, and otherwise calls dataset->Delete(). That deletes whatever record is current when the answer comes back, which may not be the one the user had in mind. I want the grid to scroll the current row into view and highlight it before asking. I'll keep a bookmark of that row and append a "Title: text" line for each visible grid column. I build those lines from the grid's own cell text, through a new private CurrentRowDescription, rather than from the dataset's fields, so the question matches what the user sees.

On Yes, I'll delete by that bookmark. Probably Delete(bookmark) refuses if the record changed or vanished, and that still needs a look. An empty dataset still gets the plain question first and deletes nothing. The grid and model need ShowCurrentRow and CellText, plus text lookup for rows outside the window. B_AlteraClick should call ShowCurrentRow too. The test should pin the full message text, including the code and description lines.